A window that was last closed on a second or third monitor does not reopen there. At startup its saved position is checked only against the primary screen, so anything right of or below the primary is treated as off screen and recentred. The saved place should be kept whenever its top-left corner lies on any attached screen. When it lies on none, the window should still come back onto the primary screen.

Today correctGeometry only knows the primary screen's size. After it fixes small or missing values, it recentres top when it is negative or at least screen.height(), and left the same way against the width. On a multi-monitor desktop, a perfectly good saved left of 25000 twips on a screen to the right of a 1280-pixel primary fails the check and gets recentred. The cause is that the function has no picture of the whole desktop. So I'll pass a list of available screen rectangles in twips through readWindowGeometry and into correctGeometry. The window counts as on screen when some rectangle spans both its top and its left, using half-open bounds. If the list is empty, I fall back to a single rectangle at the origin with the primary's size, so the old behaviour holds. Callers of both functions probably need to build that list from the real screens, and that still needs a look.

When the corner lies on no screen, I don't want to recentre both coordinates blindly. If some screen spans the left but none spans the top, only the top is centred, and the reverse also holds. But a spot under the second screen can have both coordinates spanned by different screens without any single screen holding the corner. In that case, as when neither is spanned, both are centred. Centring stays on the primary and is clamped at zero. The tests should pin down four cases: a place on a right-hand screen, a place below the primary, a place beyond every screen horizontally (only left is centred), and a place in the gap where both are spanned separately (both centred).